When a user renames or adds a contact group and the service refuses the name, nothing happens on screen. This happens when the name is already taken by another group or contains the "|" separator. The group keeps its old name, and the user is left guessing why the edit did not stick. The refusal should be told to the user in a warning titled after the action ("Edit Group" or "Add Group"), with a message saying why the name was refused. Names the service accepts, including ones with markup-like text or very long pastes, should go through without any message.

Today the factory opens the group-name window from editGroupTriggered. The user's Return submits the new name, and on success the group's name in contacts changes, which renameGroup already checks. When the service refuses the command, the contacts object emits commandRefused with a verb and a reason, but nothing in the factory listens. The refusal is silently dropped. I'll connect that signal in the Factory constructor when contacts exist and handle it in a new slot. The slot ignores verbs other than adding or renaming a group and maps the known reasons from the contacts vocabulary to readable sentences: group exists, separator, and read-only. Any other reason gets a generic "could not be added/renamed" line. The warning goes through closeWithFactory like the removal confirmation does, so it doesn't outlive the factory.

Reusing the existing MessageWindow warning keeps the look consistent with the other dialogs the factory already raises. Giving it a fixed object name, "groupNameRefused", lets tests locate it as a top-level.

The test needs to cover both sides. It should type "team", which clashes with another group, and "A|B", which contains the separator. Each must leave group 3 as "External" and show the box with the "Edit Group" title and the exact text. It should also type "<b>x</b>" and check that it is stored literally with no box. A 10,000-character paste should end up as 256 characters, cut by the input window, again with no box. Pasting via insert after selectAll mimics a user paste rather than keystrokes, so the length limit is exercised realistically. The test closes the box at the end so later rows start clean.